The web benchmark still drives headless Chromium through the old helper that sat with the desktops. That helper is being replaced by a shared browser layer used by the page tests. The benchmark should run on that layer, in the same German, 1024×768, ratio-1 setup as before. Its warm-start figure should be fair: the floor page now keeps its files too, so both pages need the same wait.

Today `measure` builds a `Chromium` with no options and sets the 1024×768 viewport at scale 1 through a raw `Emulation.setDeviceMetricsOverride` call. It navigates and reloads with `Page.navigate` and `Page.reload`, and waits for `navigator.serviceWorker.ready` only when `isProgram` is true, since the floor had no service worker. The class is leaving desktop.h, and the page tests now take it from browsers.h, which hands language, device pixel ratio and viewport to the constructor and offers `open` and `reload`. So I include browsers.h and build it as `{"de-DE", 1, {1024, 768}}` rather than keep the protocol calls by hand, which would only duplicate what the class already does.

The floor now keeps its files after the first visit as well. If I left the wait guarded by `isProgram`, the floor's warm reload could start before its worker is ready, and the two warm times would no longer be comparable. So the wait goes for both, and the comment says so. The new class probably runs on Qt's event loop and so needs an application object, so `main` creates a `QCoreApplication` first. The click and key measurements stay program-only. A run should show both warm times taken after the worker is ready, and should show the viewport is still 1024×768 at ratio 1.